The process store tests are long and repetitive. Related facts, such as a port's pids and summary, a reload's call count and loading flag, or a killed process's exit status and code, are checked one line at a time. The first mismatch stops the test, so a failure shows only one of the facts that belong together. The sort-order test repeats the same set-then-check pair six times. I want each group of related facts compared as one value, and the sort cases written as a table. The tests should check exactly what they check today, only more compactly.

Today each test asserts related facts in separate QCOMPAREs. The blocked-ports check takes a list, verifies its size, then the port, pids and summary of entry 0 and of entry 1 in turn. The loading test checks `feed.calls`, then `isLoading()`, then the processes. The kill test checks the result, the call count, the loading flag, the exit status and the exit code one by one. QCOMPARE returns at the first mismatch, so if the call count is off, nothing reports whether loading also got stuck. The message shows one value without the others that would explain it.

My plan is to pack each group into a `std::pair` or `std::tuple` and compare it in one QCOMPARE. For blocked ports, I map `store.blockedPorts()` into a list of (port, pids, summary) tuples and compare that with an expected list. This covers the size check too, since two lists of different lengths are not equal, so the separate `size() == 2` check goes away with no loss. The port filter checks become a pair of (visible pids, `portQuery()`). The reload check becomes a tuple of (calls, loading, processes). The kill checks become (result, calls, loading) and (exitStatus, exitCode). I keep the comment that the kill reloaded before it finished, moving it above the combined compare. `QTRY_COMPARE` on the sleeper's state stays as it is, because it has to poll.

An obvious alternative is to leave the separate compares and add failure messages. That keeps the verbosity and still stops at the first failure. A data-driven QTest function with `_data()` columns would fit the sort cases well. But it means a new slot and column setup for six rows that share one fixture of records, which is more ceremony than a local table. So I use a `const` list of (`ProcessSortOrder`, expected pids) pairs and loop over it with structured bindings. Each commented case keeps its comment about the order it demonstrates, such as code point against UTF-16 unit. `ProcessSortOrder` is probably the type that `setSortOrder` already takes, but I still need to confirm the name. A failure inside the loop does not say which row failed, except through the differing expected list. I accept that because each expected list is distinct.

The edge cases are in the types. QCOMPARE needs both sides to be the same type, or at least comparable. With CTAD, `std::tuple(feed.calls.load(), ...)` takes whatever type the atomic holds, while the expected side uses the literal `1` and `force ? 2 : 1`, which are `int`. So I need to check that `calls` is an atomic int. If it is not, I must cast one side. `isLoading()` has to be `bool` so it matches `false`. `exitCode()` is `int`, as are `SIGKILL` and `SIGTERM`, and `exitStatus()` pairs with the enum value `QProcess::CrashExit`. The string literal for the summary must become a `QString` inside the tuple list, which brace-initialisation of the expected list handles. For the pair compares I spell out `QString("517")` so deduction does not produce a `const char*`. QTest also has to be able to print these composite types when a compare fails, and I should check that our Qt version supports this for `std::pair` and `std::tuple`.

I also collapse the `Feed::function()` lambda onto one line. It behaves the same: it increments `calls`, waits on `gate` if one is set, and returns `records`. The `BlockedPort{}.summary()` check, the "many" summary case, and the empty result for the `"abc"` filter stay separate, since they stand alone.

No production code changes. Success means every test still passes with the same expectations: the same pid orders, the same status and summary strings, call counts of 1 or 2 depending on `force`, and the same refusal message for the test's own pid. If one fact in a group regresses, the failure should now show the whole group.